Today an atom server keeps its table alone, in memory or in a local journal, so several servers cannot share one table. I want a fleet mode, selected with -etcd, in which etcd holds the table and each node follows it. New pairs and lookup misses go to etcd, and their replies are held until etcd decides, without stalling the event loop.

Every pass of run_one_pass currently runs listener, datagram and client stages, then commit_stage, and only after the commit do replies leave. In fleet mode the node has a link to etcd, with a wake descriptor that select watches. That link needs its own stage. I put fleet_stage first so that pairs etcd has already sent are applied before this pass's lookups run. After the client stage and before commit_stage, fleet_ask_stage sends the pass's new pairs and misses to etcd in one batch. The requests behind them stay held until etcd answers, in a later pass. I don't want to block the pass on etcd, because select would then stop serving everyone else.

recover_bad_descriptor probes descriptors and marks the probed ones as closed in a set that forget_metrics_connections then uses. It already skips the datagram socket and the metrics listener. The fleet's wake_fd must also stay out of that set, and close_client must refuse to close it, so that a bad-descriptor sweep never cuts the etcd link. A test should check that held replies leave only after etcd decides. It should also check that the wake descriptor survives a bad-descriptor sweep.